Helper and method names in the game's Qt code are inconsistent. Some start with a capital (Value, Forms::Unload, ReadStore, ResumePlay, Fill), while the rest of the API uses lower camelCase (setValue, release, isSettingsLoaded). Rename the capitalised ones to lower camelCase so the naming is uniform, with no change in behaviour.

This file is a test-style helper. It reads the settings dialog's widgets into a Boxes struct through the free function Value, and its unload helper closes the settings form through Forms::Unload before flushing posted events. Value now sits beside setValue in the check-box header, and Forms::Unload beside release, so the mixed casing is plain at every call site. I'm renaming Value to value and Unload to unload. In the other forms I'm also renaming ReadStore, ResumePlay, HaltPlay, LevelTimer, SelectedLevel and Fill.

This is a pure rename, so every caller has to move at the same time or the build breaks. That covers this file, frmSettings, frmPlinkard, frmName and frmScores. Handlers like Form_Load and cmdOk_Click keep their event-style names because they follow a separate convention, and InsertCurrentScore is left for now. Nothing about behaviour changes. The existing tests that read the check boxes and unload the settings form should compile and pass unchanged once they use the new names.